When a power-control procedure is only partly done at one frequency, OK's refusal message lists that frequency as if nothing had been done there. It should name the power levels that are still missing, such as "400.1 MHz (Mid Power, Low Power)". The window tests also read a window's outcome after the main window may already have deleted it, and they should stop doing that.

In leavingIsAlwaysPossible the test clicks cmdCancel or closes the form, waits until `!guard || guard->isFinished()`, and then calls `form->outcome()`. When the guard has gone null the form is already deleted, because the main window deletes a procedure window right after it ends. That read is therefore of freed memory. I will take the outcome at the moment the form emits ended. The shared test header gets a small helper, keepOutcome, that connects to ended with the form as context and copies the outcome into a caller-owned variable. I call it before the cancel or close, so the value is set before deletion can happen. Polling the guard alone can't give me the value, and keeping the form alive would hide the real deletion path. failureWhileTransmitting has the same fault and gets the same fix, comparing with QTRY_COMPARE.

For the message, okStoresOnlyWhatWasDone gets a PowerControl row that moves sldHighPowerAdjust to 184 and nothing else. It should pin the exact text: 400.1 MHz lists Mid Power and Low Power as left to do, and the remaining frequencies are listed bare. The powerControl transmitter test expectation changes to match, "(High Power, Low Power)" after mid power only.